The public C header declares the soft-demote entry points but not the background-cleanup and service helpers or the stateless system restore. A host therefore has no declared signatures for them and no written contract for how long each call may block or how logs come back. Please declare these exports in the header with their calling convention and a short contract for each. The contract should cover return values, buffer limits, and which callbacks are actually invoked, so host authors can call them correctly without reading the implementation.

Right now the header's exported surface ends with StopSoftDemoteV4, just before the closing of the extern "C" block. The process-kill rules, the streaming check and the restore log queue are exercised through C entry points such as Zelkor_KillBackgroundProcessesW, Zelkor_StatelessRestore_PollLogA and Zelkor_StatelessRestore_GetQueuedLogCount. The header is what a host compiles against, though, and it says nothing about any of them. I want two new sections in the same style as the existing ones. Each gets a banner comment that states the module's shared behaviour, then one declaration per function, all using ZK_API, ZK_CALL and zk_wchar for wide strings.

The first section covers the services and background programs, whose lines are tagged "[BoostUtil]", "[Start]", "[Stop]" and "[Kill]". The key fact for a host is that these calls block the calling thread. It can be roughly 8 s per service started, because a start gets three attempts, and 5 s per service stopped. I state that once in the banner so nobody calls these from a UI thread by accident. The log callback takes one wide line on the caller's thread, outside any lock. Setting it returns 0 and logs "[BoostUtil] Logging enabled.", and passing null silences it.

For the individual calls I document the observable rules rather than the lists behind them. The kill call ends candidates with exit code 1. It spares the shell, the host, voice chat and anti-cheat, plus streaming, monitoring and launcher tools when protectGamingTools is set, and it returns how many it ended. The start call pauses max(delayMs, 50) ms after each service and returns how many are running afterwards, with 0 for a null list. The stop call never touches a core service. It writes the names it stopped, joined by commas, into the caller's buffer. stoppedOutLen counts the terminator, and only whole names that fit are written, so a short buffer never ends up with a half name.

The second section is the stateless restore. I considered offering a push callback like the BoostUtil one, but the restore may run for tens of seconds on the calling thread and logs to a file and the debugger as well. For that reason the host pulls lines from a queue capped at 4000 entries. The A-suffixed setter stays only for compatibility. Its comment has to say plainly that the callback is stored and never called, and that the call queues a line telling the host to poll. Otherwise a host would wait forever for callbacks.

Edge cases the comments must pin down for polling: the poll returns 0 when the queue is empty, when the buffer is null, or when bufferSize is below 2. A longer line is cut to bufferSize - 1 bytes plus a terminator, and the cut line is consumed, not left in the queue. The restore itself returns 1. I also name the log file path, C:\ProgramData\Zelkor\stateless_restore.log, because hosts and support staff will look for it.

Tests should hold the header to its word. The poll test needs cases for null, size 1 and negative sizes returning 0, and for a cut line leaving the queue. The cap test should show that 4001 lines keep the newest 4000. The setter test should show the compat callback is never invoked. The kill-rule cases should confirm the aggressive and protectGamingTools behaviour described here, and the service-list parsing should drop blank entries.